Loading an image by path (the image plugin's from_path) hands the path straight to the image loader, which opens it without any check. If the path names a FIFO with no writer, the open blocks, and the UI thread hangs. Devices and folders are not turned away up front either. Only regular files should be read. Anything else should be refused at once, with the same kind of message a missing file gets, for example "Failed to open file “/x”: Not a regular file". Errors about getting at the file should read alike whatever the cause, and valid PNGs must keep loading.

Today image_from_path calls gdk_pixbuf_new_from_file on the path and wraps GLib's error message after "the image cannot be read: ". The loader opens the file itself, and a plain open of a FIFO with no writer waits until a writer turns up. Since this runs on the UI thread, a bad path can freeze the app. A check on the path before handing it to the loader would not close the gap, because the path could be swapped between the check and the loader's own open.

So I open the file myself with O_NONBLOCK, which makes a writerless FIFO open at once, plus O_CLOEXEC and O_NOCTTY. I fstat the descriptor and refuse anything that S_ISREG rejects. After that I clear O_NONBLOCK, because a regular file never blocks and I would rather not handle EAGAIN. I read the bytes from that same descriptor in 64 KiB chunks and retry on EINTR. The bytes then go to the existing image_from_bytes, so decoding and its "cannot be decoded" errors stay in one place. That is better than reopening with the pixbuf loader, which would check one file and read another.

Error text should keep GLib's form so callers see one style. I build it with g_filename_display_name for the name in curly quotes and g_strerror for the reason. Every file error keeps the "the image cannot be read: " prefix. For a failed open or fstat I use "Failed to open file" with the strerror text. For a non-regular file I use the same prefix with "Not a regular file". A read failure gets "Failed to read from file". I save errno before close on the error paths, close the descriptor on every return, and reserve st_size bytes up front. A file that shrinks or grows while I read it is still fine, since I read until EOF.

A test should make a temporary folder holding a FIFO, a real PNG saved by gdk-pixbuf, and a text file with a .png name. The missing file, the FIFO, /dev/null and the folder itself must each fail with the exact message, and the test must not hang on the FIFO. The text file must fail with the "cannot be decoded" prefix. The PNG must load with its size and leading RGBA bytes intact. The test file will need includes for mkfifo, mkdtemp, filesystem, fstream and gdk-pixbuf.